The printing subsystem does not yet provide the sales contract printout or the outbound list printouts. The printSalesContract hook is still on the list of unbuilt hooks and falls back to its placeholder. Wire these into printing registration so callers reach real printing routines instead of the placeholder.

Today registerPrinting runs the registration routines for the care record, inbound notes, recipes and the print layouts. It then fills the Bindings table with the quotation price list, the stock check list and the sales daily report dialog. Nothing registers the outbound lists, and printSalesContract is never bound. That is why the hook sits in the "later" list with the other unbuilt subsystems. I include the Contract and OutLists headers, call printing::outlists::RegisterOutLists() beside the other subsystem registrations, and bind b.printSalesContract to printing::PrintSalesContract.

The order matters a little. The outlists registration has to run before registerPrintLayouts, as the recipes one does, so any layouts it relies on are registered alongside. The binding follows the same pattern as the other hooks. The "printSalesContract" entry also has to come out of the list of later hooks, or the check that every hook is either bound or deferred will flag it.

A test should confirm that after registerPrinting, printSalesContract is non-null and points at the printing routine. It should also confirm that the hook list check still passes.